The program has two hand-written "write to a temporary file, then rename it over the target" routines. One is in the data-file save and the other is in the output-document save. They differ in small ways: how the folder is worked out, the temp-file prefix, and how write errors are tracked. Any fix to one has to be made again in the other.

I want both saves to behave the same way. A save should either fully replace the file, keeping the old file's permissions, or leave the old file untouched with no stray temporary file. The two code paths should not be able to drift apart.

Right now `WriteDataFile` builds the name `<folder>/.kivspc-save-XXXXXX` itself, using a local `FolderOf` helper, and calls `mkstemp`. It copies the old file's mode bits with `fchmod`, or uses 0666 minus the umask when there is no old file. It streams text through a `BlockWriter` that buffers up to `kBlockSize` and remembers the first `write` errno. At the end it flushes, calls `fsync`, closes via `FileHandle::Release`, and renames, unlinking the temp on any failure. `WriteFileAtomically` in the output code does the same sequence on a single string_view. It uses `std::filesystem` for the parent folder and a `.kivspc-output-` prefix.

The problem is duplication, not one broken path. The two copies already disagree in small ways. The data path handles a root-level target explicitly in `FolderOf`. The output path depends on `parent_path`. Error tracking is also shaped differently. I want one place that owns temp creation, permission carry-over, retrying short or interrupted writes, fsync, close, rename and cleanup.

I'm moving this into a shared `TAtomicFile` in the app layer. It takes the target path, has `Open()` to create the temp beside the target and set its mode, `Write(string_view)` to append, and `Commit()` to flush, fsync, close and rename, returning false and removing the temp on failure. A one-shot "write these bytes atomically" function would fit the output save. It would not fit the data save, which produces a large table incrementally. Building the whole table into one string first would waste memory. So the object has to accept many small writes, and I expect it to buffer internally the way `BlockWriter` did. Once the first error happens, it should ignore later writes and report the failure from `Commit`.

In this file, `BlockWriter` and `FolderOf` go away, and so do `kBlockSize` and `FileHandle::Release`, which only served the save. `FileHandle` stays for reading. The cell cleanup that turns tab, CR and LF into a blank becomes a free `WriteCell(TAtomicFile&, string_view)`, so the file format is unchanged: tab-separated columns, CRLF line ends, and description rows only when some column has text. Both `ShowError("Error Writing File")` sites stay in place, one for a failed `Open` and one for a failed `Commit`. On the output side, `WriteFileAtomically` and its declaration are removed. Its POSIX includes go too, and `SaveOutputDocument` switches to the shared type. I still need to check that nothing else calls `WriteFileAtomically`.

These edge cases must keep working. The target path may have no slash, so the temp goes in the current folder. The target may sit directly under root. The target may not exist yet, and then the umask-derived mode applies. `write` may be interrupted with EINTR or return a partial count. `fsync`, `close` or `rename` may fail, and in every case the temp must be unlinked and the original left intact. If a `TAtomicFile` is destroyed without `Commit`, for example after an exception while formatting, the destructor should close and remove the temp rather than leak it.

Tests should check several things. A saved table round-trips byte for byte the same as before, including cleaned cells and CRLF. Overwriting an existing file keeps its mode bits. A new file gets 0666 minus the umask. When the save cannot complete, for example with a read-only target folder, the call returns false, the old content is unchanged and no `.kivspc-` temp file is left behind. An uncommitted object also leaves no temp behind. The same checks should run once through the output-document save.